The microphone test that dictates a 440 Hz tone from the null sink monitor checks the sample rate by measuring the tone's frequency, and it fails intermittently on loaded machines. When the machine is busy, the tone reaches the sink with short gaps and then resumes at a different phase. Counting crossings over the whole recording then gives readings well outside the ±5 Hz tolerance. The check should still prove the stored audio is 16,000 samples a second, but it should not fail because of delivery gaps.

Right now the test walks the samples and counts rising zero crossings whose new sample is below 0.3 in magnitude. It remembers the first and last crossing index and divides the count minus one by the span to get a frequency. That only works if the tone is continuous. A few milliseconds of silence with ringing at the edges, followed by a rejoin at another phase, throws off both the span and the count. Such a count reads 422 to 471 Hz, which misses the 440 ± 5 tolerance, even though the median cycle stays that of the tone. The point of the check is that a wrong rate or decimation ratio stretches every cycle, so I measure single cycles. I place each rising crossing between its two samples by linear interpolation, at i−1 plus before/(before−after), take the differences between consecutive crossings, and use the median via nth_element. The frequency becomes 16000 divided by that median.

The median ignores the handful of odd cycles around a gap, while a systematic rate error still moves it. The interpolation keeps the estimate from being quantised to whole samples, which matters because 16000/440 is not an integer. The amplitude filter can go, since interpolation already handles where the crossing lands. Ringing near a gap adds short spurious cycles, but there are only a few of them. I keep the assertion of more than 100 crossings and the peak and mean checks. The only extra include needed is algorithm.